The comment explaining kParallelWork describes the slow virtual machine as having processors "at times 250 ns apart". That figure is not what the handover benchmark measures, which is a round trip. The comment should state the measured quantity and its real range, so later tuning compares like with like.

The comment above kParallelWork justifies the threshold by a virtual machine whose two processors were "at times 250 ns apart", with the gap changing from minute to minute. That wording treats a one-way distance as if it were measured directly. What the line-handover benchmark actually times is a counter going to the other core and back. The partner thread in BM_LineHandOver is getting a pause in its spin loop, probably so that spinning distorts the timing less. So I want to restate the figure as that round trip: 460-550 ns at times, and 60-170 ns minutes later. This keeps the point that it could not be measured once and for all.

The threshold value and the slowdowns of QR at 100 and 200 and of products at 100 stay as they are. Only the description of the machine changes. The comment in reflectRest that quotes "250 ns apart" needs the same wording so the two agree. There is nothing to test beyond the existing build.